When a looping clip has been warmed up in the hidden slot, it already runs there, hidden and silent. Playing that slot afterwards should put that same running loop on air. When the play call returns, the slot should be showing, fully opaque and audible. The clip player must not be started again, the loop must not restart from its beginning, and its pass count must not reset. The log should report a fast switch of the warmed-up loop for that slot exactly once. This matters for shows that rely on warm-ups to make loops cut in instantly and seamlessly.

The loop tests already cover a warmed loop: `AWarmedLoopRunsHiddenAndSilent` sets `isWarming` on both the show controller and the surface, plays slot (0, 0), and waits through `waitForWarmReady` while settling the hidden slot's audio and advancing the run loop. It then checks that the hidden slot loops with a start time, at zero opacity, and silent. It also shows that a later start takes the clip on air with sound, but it only gets there through `startLoopOnAir`, which runs the loop until it is up. Nothing pins down that the warmed loop is switched in by the play call itself, rather than being restarted or reached only after some run-loop turns.

What I want to guarantee is the fast path. The slot the warm-up left running becomes the showing slot at once, its layer opacity is 1 and its player node volume is above zero, all inside `playSlot`. The clip player sees no new Play call, and its `startTime` and `loopCount` are unchanged. Restarting the clip would cause a visible jump and discard the warm-up's whole point. The controller code that decides between switching in the warmed loop and starting fresh still needs a look. It has to recognise that the hidden slot already runs this very loop and take the switch path synchronously, then log "LoopVideo 高速切り替え（ウォームアップ済み）" with the slot tag.

For the test, the warm-up sequence is now needed twice, so I'll pull it into a `warmUp()` helper on the fixture that returns whether the warm-up reported ready. The existing test then just asserts on it. This keeps the two tests from drifting apart. The helper still grabs the hidden slot before playing, because that is the slot the warm-up fills.

In the new test, I warm up, then advance 0.3 s so the loop has genuinely been running. I capture the number of Play calls from the fake clip player's call log, plus the start time and loop count. Then I clear `isWarming` on both sides, since a real show would have left warming mode, and play slot (0, 0) again.

Edge cases worth noting: opacity and volume must be checked immediately after play returns, with no advance in between, or the test would pass for the slow path too. Counting Play calls rather than only comparing start time catches a restart that happens to land at the same time. The log line must appear exactly once, so a double switch or a missing one both fail.